The X11 test helpers hold two copies of the same lookup, the "first child of a window" query. One sits in the loop that walks down to the innermost child, and the other in the editor window's child lookup. Both copies repeat the same XQueryTree and XFree handling. I want a single shared version so the two can't drift apart and the cleanup is done in one place.

Today InnermostChild opens its own display and loops in a for (;;). Each pass calls XQueryTree, takes children[0] when there is one, frees the list, and breaks when there is no child. EditorWindow::EditorChild does the same query against mDisplay and mWindow and returns that first child. These are the same few lines written twice. I'll pull them out into a function in the session helpers that takes the display connection explicitly, because EditorChild uses its own mDisplay while InnermostChild opens a fresh one. With that in place the loop shrinks to a while that keeps descending as long as a non-zero child comes back.

The header shouldn't pull in Xlib just for the display type, so I'll forward-declare struct _XDisplay there. Xlib's Display is probably a typedef of that same struct. The editor window's source then needs to include the session header. The edge cases to keep intact are a window with no children, which must return 0, and a null children pointer, which must not be freed. A test should check that EditorChild and InnermostChild give the same results as before.